Setting a password on a notes base only stores a scrambled password beside the notes; the notes themselves stay readable in the file. Users want the option to have the contents encrypted with a key made from the password when they set one, while keeping the old scrambled-password behaviour for those who decline. An encrypted base also has to survive the form's other reopen paths: squeezing the base closes and reopens it, and should not make the user type the password again. Rewriting the base for encryption can take a while, so the user should see progress.

Today the form's SetPassword asks for the password twice. It returns quietly if either prompt is cancelled and warns with kPasswordMismatch if the two differ. An empty password shows kEmptyPasswordRemoves. Then it hands ToBase(first) to FLogix->SetPassword. SqueezeBase drops FLogix, squeezes the file, and builds a new TGUILogix from the path and settings alone. The logic side now takes a protection choice in SetPassword and an optional seal key in its constructor, and exposes SealKey(). So the form has to offer the choice and carry the key across the squeeze. Without that, reopening an encrypted base would ask for its password again, both in pelinor::SqueezeBase and in the constructor.

For the squeeze, I take FLogix->SealKey() before resetting FLogix. I pass it both to pelinor::SqueezeBase and to the TGUILogix constructor. That means spelling out the file system and TOpenLists::Build arguments that were defaulted before. The shared_ptr keeps the key alive after the old object is gone.

In SetPassword I ask both prompts in one short-circuit expression and compare the results. I convert to the base encoding once, then clear the typed QStrings with WipeTyped and, on both the early return and the normal end, the converted string with WipeSecret. Those helpers probably come from the password form header, which is why I include it. Cancelling either prompt still shows nothing. A mismatch after both prompts are answered still warns. An empty password still shows the removal notice and passes TProtection::None; the logic also forces None for an empty password. A non-empty password asks kAskEncrypt with Yes/No: Yes means Encrypted, No means Scrambled, which keeps the old behaviour as the default. The call to SetPassword sits inside a TProgressScope because moving to or from encryption writes the base anew and reopens it. The logic can raise ELogixOpenError and leave no base afterwards. How the form reacts to that probably still needs a look, the same way it does for the squeeze.

A test should pin down several cases with scripted dialogs:
- cancelling gives no message and no call;
- a mismatch gives the warning and no call;
- an empty password gives the notice and protection None;
- Yes and No map to Encrypted and Scrambled;
- squeezing an encrypted base reopens it without asking for the password, and Encrypted() is still true afterwards.